The tests still read a path's anchors, closed flag and style as plain public fields on ArtObject. The path's state now goes through accessor calls, so every test that reads those fields needs to use the accessors. The suites must build and keep checking the same behaviour as before.

ArtObject's path state is moving behind accessors: segs(), closed() and style(). Test code that reads node->segs, node->style.stroke.width or node->closed directly will stop compiling. In this services test, the quick-line check reads all three from the new node. I only need to switch those reads to the call form, and the expected values stay the same: the corner anchors from (0,0) to (10,5), a stroke width of 2.5, and an open path. Writes already go through doc->setStyle in other tests, so a const-returning accessor is probably enough for reads. The flags selected, locked and hidden are still read as fields elsewhere, so I leave them alone.

The same mechanical swap is needed in the append, concat, journal, document and hit-test suites. That covers indexing like segs()[0].p and copying style() into a local PathStyle before changing it. Since none of the swapped assertions change meaning, the tests should keep pinning down the same behaviour. Here that is z-order, with the new node at the front and first at the back; the stored anchors; and the style taken from the current style.